The plan window does too much. The aircraft-and-fuel form and the winds-aloft table are built, wired and refreshed inside the window, alongside the route, the legs table and the files row. They share one "filling" flag and one refill routine, and that routine also resets the alternate field. I would like each of these two parts to stand on its own, owning its widgets, edits and refresh, so the window only places them and tells them when the plan changes. Users should see no difference in labels, undo merging, refusals or keyboard order.

Today PlanWindow builds the aircraft form in aircraftPanel(), using a local spin() helper, a QTimeEdit for time off, a line edit for the deviation card, a model checkbox and a variation spin box. It builds the winds table in windsPanel(). The wiring lives in connectAircraft() and partly in connectAlternateAndCard(), and fillAircraft() pushes the plan back into every one of those widgets under m_filling. The MergeIds enum, which makes each typed field's changes merge into one undo step, exists only for these spin boxes and the time edit. windsEdited() reads the table, refuses a bad row with kWindRowRefusal and refills.

What bothers me is the coupling rather than a bug. fillAircraft() also sets m_alternate's text, so the alternate field's refresh is tied to the aircraft form. The card's refusal path calls fillAircraft() and so resets the alternate too. A single m_filling flag guards widgets that have nothing to do with one another, and the window's header carries a dozen widget pointers plus forward declarations for QDoubleSpinBox, QTimeEdit and QCheckBox that only the form needs.

I will move the form and the table into two QGroupBox subclasses, AircraftPanel and WindsPanel, in a new PlanPanels unit. Each takes the PlanEditor by reference and exposes fill(). The window keeps only m_aircraft and m_windsPanel, adds them to the top row where the old group boxes went, and calls both fill() functions from planChanged(). I could leave the builders in the window and just split fillAircraft(), but that keeps the widgets, the merge ids and the shared flag in the window. Putting each panel behind one class means its widgets, signals, refusal handling and filling guard travel together. spin(), the limits alias and MergeIds go with the aircraft panel, with the same values in the same order so undo merging doesn't change.

The alternate field stays in the window, so planChanged() now sets its text itself, wrapped in m_filling so its editingFinished handler doesn't treat the refresh as an edit. connectAlternateAndCard() becomes connectAlternate(), and the card handler moves into the aircraft panel. Construction order matters for the keyboard: the panels have to be created between routePanel() and legsPanel() so the tab order is unchanged. The window no longer needs core/Limits.h or the spin box, checkbox, form layout and time edit headers.

Edge cases: each panel needs its own guard while filling. Otherwise setValue() during fill() would fire valueChanged and push undo steps, and the queued windsEdited path would run on a refill. Refusing a bad card or wind row should refill only that panel, which is arguably more correct than the old full refill. The refusal messages probably now go through the panel's own message box call rather than the window's message(), so I need to check they still get the window as parent and the same text. The deviation box is still disabled while a card is set, and the variation box while the model is in use.

Tests should pin down that typing several TAS values leaves one undo step, that time off merges the same way, and that an unparseable deviation card or wind row is refused and the field restored from the plan. Undo and redo should refresh both panels and the alternate text. Toggling the model checkbox should clear or restore variationDeg from the spin box value, and adding a wind row should reach PlanEditor::addWindRow.